The serial tests lean on one catch-all fake device, kept loose beside the test files instead of with the other shared helpers under support. It serves two unrelated kinds of test. The port-enumeration tests script a name table, failing calls, probe errors and a platform id. The reception-thread tests need a device that moves bytes. Anyone changing it for one group can break the other, and it is hard to tell what each test depends on. Each group should have a double suited to it, kept with the other support helpers, and the enumeration tests should keep checking exactly what they check now.

Today the enumeration tests build a `FakeSerialDevice` and script it through a few fields. `nameTable` is the table that the QueryDosDevice branch reads. `failCall` names an API to fail, either "QueryDosDevice" or "GetVersionEx". `probeErrors` maps port numbers to the error that each probing open returns, and `platformId` sends the code down the Windows 9x probing branch. The reception-thread fixture includes the same header for a device it reads from. The header sits beside the tests rather than under `support/`, where `PseudoTerminal.h` already lives. So one type carries both the scripted-failure knobs and whatever byte handling the thread tests need, and that coupling is what I want to break.

I am splitting it by role rather than adding more switches to the one fake. `RecordingSerialDevice` in `support/` covers enumeration, where the tests configure answers and inspect calls. `MemorySerialDevice` in `support/` covers the thread tests, which just need data in memory. A single fake with modes would keep the two test groups tangled, which is the problem I am fixing. In this file the change is mostly mechanical: the include and the five declarations switch to the recording device. The test bodies stay the same, so the new type has to keep `nameTable`, `failCall`, `probeErrors` and `platformId` with the same meaning. That includes a port missing from `probeErrors`, which presumably fails the same way as before.

Elsewhere, the thread fixture moves to the memory device, and I still need to check whether anything else includes the old header before I drop it. The build rules probably need to pick up the new support sources. The existing tests are the check. Table order and case handling in `DeviceTableGivesComNumbersInTableOrder`, the rejection of odd numbers, the empty result on a failed table read, and the open, busy and failing counts while probing should all pass unchanged against the new double.